Projection batches play many games, and the event-rate computation runs for every plate appearance. Each time, it works out which side gets era normalisation by comparing the normalise-mode option as text against "H", "V" and "B" several times. That work should be cheaper, with exactly the same normalisation choices for every mode setting, including empty or unexpected ones.

Today ComputeEventRates binds game.options.normalizeMode as a const std::string& and compares it with string literals. It does this in both the batterNormalised and pitcherNormalised conditions, so one call can make up to four string comparisons. The answer never changes within a game, but the code pays for it on every call. I want to read the option once into a single char: its first letter if the text is exactly one character long, otherwise '\0'. Then I compare against 'H', 'V' and 'B'. This keeps the meaning exact. A string equals "H" only if it has length one and that letter. So an empty mode, a longer string such as "HB", or a lowercase "h" matches no side now and will still match none, and the matching stays case-sensitive.

I could parse the mode into an enum once, when the options are loaded. But that reaches into the options type and every other reader of normalizeMode, which still needs a look. A local conversion keeps this change contained. The target flag from normalizationHomeRunRate and the EraRatio scaling stay as they are. A test should check, for each batting side, that "H", "V" and "B" pick the same batter and pitcher normalisation as before. It should also check that empty and multi-letter modes normalise nothing unless a target home-run rate is set.